The dialog test fails on machines with a newer PROJ. When an unknown CRS such as "EPSG:999999" is typed, the verdict label shows PROJ's error text. Newer PROJ appends the definition after "crs not found", so the exact comparison breaks. The test should pass with both older and newer PROJ.

Right now the test types "EPSG:999999" into the Typed field and compares the Verdict label to exactly "crs not found". That text comes from PROJ's error message. The dialog doesn't compose it; it passes it through. Later PROJ releases put the definition after those words, so an exact match is tied to one library version. I don't want to strip the suffix in the dialog, because showing PROJ's full message is useful to the user. Loosening the assertion is the right fix.

I'll check that the text starts with "crs not found". I'll use QVERIFY2 and pass the actual verdict text as the message, so any future failure shows what PROJ really said. A comment will note that these are PROJ's words. The other assertions stay exact: the disabled OK button, the UTM label, and the "WGS 84 / UTM zone 33N" verdict for EPSG:32633.